If a run file is write-protected, saving it or rewriting its headers leaves a backup copy in the folder that keeps the read-only attribute. After that, no later save or header rewrite in that folder can replace the backup. Backups should always be ordinary writable files, no matter what protection the run file has, so saves in the folder keep working.

Today SaveRunFile and RewriteHeaders each build the backup path from the directory of m_openedPath plus kSaveBackupName, then call platform::CopyFile with fail-if-exists set to false and ignore its result. A copy normally carries the source's attributes. So when the run file is read-only, the backup also comes out read-only. The next time anything saves in that folder, the copy onto the existing backup fails without any sign. The backup is then stale, or there is no fresh backup at all.

I'm moving the backup step into one helper in the anonymous namespace so both callers act the same way. Before copying, it checks platform::IsReadOnly on the backup path and clears the attribute if it is set, so a backup already stuck from earlier can be replaced. After the copy succeeds, it clears read-only on the new backup, because the copy may have brought it over from the source. It still returns the backup path, since the callers use it afterwards. I'm not clearing the attribute on the run file. Its protection belongs to the user, and only the backup is our own file. What the callers do when the copy fails stays as it is.

A test should save a read-only run file twice in the same folder. It should check that the backup ends up writable both times and that the second backup holds the current contents.